When the list gives no size for a file, the downloader first sends a one-byte probe to learn the size. Only after that does it request the body. This costs every unsized file an extra round trip, and small files pay twice. The first request should fetch real data that also reveals the size, so that a small file arrives complete with it.

Today, PumpProbes starts a one-byte probe transfer for every queued file of unknown size. Pump returns while the job is in the sizing phase, so nothing downloads until the probes are answered. I want the first request for an unsized file to ask for its first kSizingBytes. Its answer then tells the size, and a small file's whole body comes with it. TransferPlan needs a learnsSize flag so the head handler knows this answer carries the size, and a headMs stamp for when the head arrived. The file has to be opened before its size is known, so FileDownload needs a Reserve call to run once the size is learnt. A file that is already done after that first answer must be finished rather than split. StartTransfer should return the plan so I can mark it.

One edge case is a path listed twice. The second copy must not open and write the same part file while the first is active, so it keeps the one-byte probe until the first is written. Tests should pin down a small file finishing from its single request, a large one continuing after sizing, and duplicate paths still probing.